The web services page construction in Tf_Comunicacao::ConstroiPaginaWebServices, where the two certificate groups are built, does not match the layout the project's code formatter produces. A formatter check would flag it alongside similar spots in the tests and rules code. I want the code to match the formatter's layout with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In ConstroiPaginaWebServices, the two calls to grupo_certificados that build Gb_certificado and Gb_certificadologon are wrapped by hand. The main group's trailing arguments break in a different place than the formatter would choose. The logon group's call is aligned after the opening parenthesis across five lines, where the formatter prefers breaking after the assignment and packing the arguments onto fewer indented lines. Nothing about the calls themselves is wrong. The names, mnemonics ("&Incluir", "&Excluir", "I&ncluir", "E&xcluir"), the x positions 8 and 314, and the output widgets GridCertificado, BtnCertificado and the rest all stay exactly as they are.

I'll run the formatter and keep its result rather than re-wrapping by hand, so the file stays stable under future formatter runs. The surrounding caixa and botao calls, and the comment about Alt+N and Alt+X, are left untouched. Since only whitespace moves, there is no new behaviour to pin with a test. The existing tests that check each certificate button has its own key should still pass unchanged. The formatter check over the file should come out clean.